The toast band sits across the full window width. When a narrow control runs along the window's edge, such as a scroll bar on the right, the band covers it and blocks it. The band should keep clear of such side controls, narrowing between them, so they stay usable.

Today PlaceBand works out the band's span once, from the margins or from FPosition. It wraps the text to that span, and ClearTop then looks for a vertical spot free of the controls. A tall control down the right edge, like a scroll bar, overlaps the band at every height. So the only outcome is letting its clicks through. Moving up or down cannot help. What helps is shrinking the band horizontally. I'll add BetweenSideControls in the clearance code. It treats a control as a side control when it is narrower than a third of the band and sits in the band's outer third on either side. It then pulls the band's edge in to AGap short of that control. Wider controls stay ClearTop's job, because squeezing the band around them would leave too little room.

A narrower band changes how the text wraps and the band's height. So PlaceBand has to redo the whole layout for a given left and span, which is why I'm turning that into a Layout lambda. The test adds a 14-pixel bar along the right edge at x=430, spanning the full 640-pixel height, and expects the band to move clear of it. The existing cases, a bottom row and a full-window button, stay as they are.